The desk test code needs tidying. Several checks that a control window's top edge is scrolled into view test its top-left and top-right corners as two separate assertions. The wheel event in the slider-input test is built with a long run of explicit default arguments. The helper that adds a slider or preset returns a bare widget and not the control window it creates. A static flag in the Desk setup is silenced with a macro. The wanted outcome is the same test behaviour with shorter, clearer code and typed returns.

Today two tests assert twice that the viewport rect contains a window's top-left and its top-right. What they mean is that the window's whole top edge is visible. I will express that as one containment check of a one-pixel-high QRect starting at the window's pos() and as wide as the window. Having one assertion per fact makes a failure clearer. Qt's QRect::contains(QRect) tests whether the rect lies within the viewport. Right/bottom rounding works the same as for the point form, because a width-w rect ends at x + w − 1, which is where geometry().topRight() lies. One caveat needs a look: pos() is in the parent's coordinates, as geometry() is, so the comparison against the viewport rect keeps the same frame it had before.

The wheel event currently spells out QPointF, QPoint, Qt::NoButton and Qt::NoModifier. Braced initialisers give the same values with less noise, and the scroll phase and inverted flag stay explicit. In the other files, Desk::add now returns ControlWindow* and not QWidget*, which matches what forms().last() yields. The windowOf call in these tests probably still needs a look to confirm it accepts that type. The Desk constructor's listening flag takes [[maybe_unused]] in place of Q_UNUSED. The box strings are built once before the branch and reused for the scripted answers. Nothing new needs testing. The existing tests should pass exactly as before.